The diff-parsing fuzz target checks that feeding a diff in pieces yields the same changed lines as parsing it whole. It never checks whether the reader's judgement that a diff is combined agrees between the two. That judgement should hold steady however the input is split.

Right now the fuzzer calls kestrix::parse_unified_diff on the whole input to get the expected ChangedLines. It then feeds the same text to a second UnifiedDiffReader in pieces of varying length and compares that reader's finish() result against the expected lines. UnifiedDiffReader also reports combined(), but the fuzzer never asks for it. A piece boundary falling inside a header, such as the run of '@' signs that probably marks a combined hunk, could flip that flag, and no invariant would notice.

To compare the flag I need a whole-text reference for it. parse_unified_diff returns only ChangedLines, so I'll build the reference with a UnifiedDiffReader of my own. I read the whole diff into it once, take combined() before finish(), and keep finish() as the expected changed lines. That should match what parse_unified_diff gave, though I still need to check that parse_unified_diff is just a thin wrapper over the reader. After the piecewise reads I assert reader.combined() equals the reference value, and only then call finish() as before.